When a save fails, the message sometimes names only the caller's generic reason, such as "the TIFF encoder failed", even when the file device already holds a concrete error like a full disk or denied permission. Each failure path should report the device's own error when one exists and the generic reason only otherwise. Every save path should behave the same way.

Today each caller of SafeSave::fail decides for itself whether to prefer the file's error. The text-stream commit checks file.error() and falls back to a fixed phrase. image() does the same with writer.errorString() as the fallback. bytes() always passes file.errorString(), even when that may be empty or meaningless. The TIFF writer tests whether device().errorString() is empty, which is a different test. The result is inconsistent messages, and any future caller can get it wrong again. I move the choice into fail itself. It captures the device error before cancelWriting runs, because cancelling may reset or change the device state. It uses file.errorString() when file.error() is not NoError, and the given reason otherwise. Callers then pass only their own fallback: "short write" for bytes, the writer's message for image, the fixed phrases for text and TIFF. The header comment on fail needs to say this.

Tests should cover several cases. A write to a device that reports an error should show that error string through bytes, image, commit(QTextStream&) and the TIFF path. A failure with a clean device, such as an unsupported image format, should show the caller's reason.